When a sync run has objects it must HEAD before deciding them, planning runs twice, and the second pass looks at every local file for asks all over again. On large trees that is wasted work, and the second pass should simply continue from the asks and counts the first pass already produced. Encoded-file digests are also computed whenever any cache rule exists, even if no rule sets a content encoding. The wanted result is the same plan and the same uploads, header updates and cache records, with less repeated work on big sites.

Today planRun takes the input and an optional heads vector. The caller first passes null. Planner::findAsks then judges every local file, counts in nDigestTags the listed objects whose tag equals the MD5 that was sent, and collects candidates. Every candidate that mustAsk accepts goes into the plan's asks and into a private `asked` vector of pointers. If there are asks, that plan is returned holding only them. The caller HEADs those keys and calls planRun again with the answers. That second call builds a fresh Planner, runs findAsks over every file again to rebuild nDigestTags and `asked`, throws the asks away, and only then decides, judging every file one more time. The asking pass is done twice, and the whole plan depends on the second scan reaching the same digest count as the first.

My plan is to split planRun into two overloads. The first takes only the input and finds asks, and it decides at once only when there are none. The second takes the input, the plan that asked and its heads, and goes straight to decide. For that to work, the asking plan has to carry what decide needs. That means a new Plan::nDigestTags, set in findAsks once every file has been counted, and the asks themselves. Planner receives the count through its constructor instead of starting from zero. I could keep the Planner alive across the caller's HEAD requests instead, but that would expose planner state across the session code. A plain Plan value is easier to pass around and to test.

Once `asked` is gone, decide can no longer match files to answers by pointer. It will match by key. Asks are built as settings.strPrefix plus the local key, in the order of in.local, so decide walks the files in that same order with a cursor. A file matches when the current ask's length equals the prefix length plus the key's length and the part after the prefix equals the key. I skip building a concatenated string for each file. Edge cases: when no heads are given, or heads is shorter than asks, head stays null but the cursor still moves forward. The no-ask path passes the empty asks and null. The candidate list in findAsks becomes a small struct holding the local object, the remote object and the verdict, since the whole FileVerdict is no longer needed there.

Two smaller items go with this. PlannedUpdate::strSentMd5Hex always duplicates update.strMd5Hex, so I drop it and have carryOut write the cache record from update.strMd5Hex. carryOut also rebuilds the index page key from the prefix and siteindex::targetFileName, while PlanInput already carries strIndexPageKey and strTarget. Passing the PlanInput into carryOut removes the second source of truth. The call sites in sendChanges then switch to the new overloads.

encodedDigests currently returns early only when cacheRules is empty. Digests of encoded output matter only when some rule sets strContentEncoding, so it should return early unless at least one rule has a non-empty content encoding. That check needs <algorithm>.

Tests should check that a plan with asks, once answered through the second overload, matches what the old two-call flow produced. They should check that nDigestTags is carried into the final plan unchanged, and that heads line up with the right files when asked keys are interleaved with files that are not asked. They should also cover a heads vector shorter than the asks, encodedDigests returning empty when the rules set no encoding, and the header-update cache record using update.strMd5Hex.